A job today has no identity of its own. Only its name says which job it is, so a backup folder cannot tell which job made it. That breaks down when a job is renamed, duplicated or copied to another group. Each job should carry a lasting identity that survives a rename. A duplicate or a copy to another group should get a fresh identity, and a damaged identity should count as no identity.

Today a job is its numbered files under a group folder, and readJob() and read() assemble a Job or Data from them with no identity at all. I want a per-job UUID stored in one more numbered file, JobFiles::kIdentity. readId() returns it trimmed only if QUuid accepts it. If the file is missing or its content is garbage, or reading throws a RunError, readId() gives an empty string, so damage is treated like absence and the job is not refused. ensureId() returns the existing id or writes a new one without braces. I create ids lazily rather than migrating every job up front, so old job sets keep working, and readJob() and read() fill in an id field from readId().

A rename must carry the identity file. A duplicate or a group copy must not share it, because two jobs with one id would claim the same backup. renameTo and the copy paths need checking for that. In this test I pin down the following: an empty id before any is written, an empty id for garbage, 36 characters, a stable ensureId, the id read the same through readJob and read, and after a rename the identity file gone from the old name and the same id under "Nytt".